The widget-table checker lives under the PELLO UI, but the MARSK strip buttons need the same checks and currently hand-roll their own failure messages. Make the checker usable across skins. Its errors should name the skin, such as "PELLO audio settings", so a failed table check is clear about which UI broke.

Right now this file pulls WidgetTableCheck from the PELLO folder and labels its check "audio settings". MARSK's checkButtonRows repeats the same idea by hand: a local lambda that throws std::logic_error with a "MARSK <strip> buttons" prefix. Once the checker sits in the shared toolkit and both skins report through it, a bare label like "audio settings" could belong to either skin. So I'm moving the include to the toolkit path and adding the "PELLO " prefix to this table's label. I'm doing that at the call site rather than having the checker add a prefix itself, because MARSK builds its label dynamically from the strip name.

The other PELLO tables need the same include and prefix. MARSK's rows move to require, boundIff and sharedTip. The tooltip-only use in the output strip switches to a name-plus-limit constructor. I should still check that the checker works outside the PELLO namespace. A test should pin down that a broken row's exception text starts with the skin-prefixed label and names the row.